The display window's menus do almost nothing: only help and talk respond. Stepping through the book, saving, loading and deleting hexagram chains, copying pictures, printing, the settings and editing commands, and dropping a hexagram from the hexagram list should all work from this window.

Today the window registers just two menu handlers, FileHelp and OptionsTalk. Its enabling code likewise touches only those two items, so every other command on its menu is dead. It also never accepts a text drop, so a hexagram dragged from the hexagram list is ignored. I'm declaring the full set of action handlers plus an Event_DropObject override in the header, forward-declaring DragItem, and moving the handlers into their own source file. Event_Open will call AcceptTextDrop.

Each handler checks its own preconditions, because a shortcut can fire while the enabling is stale. A private lastHexagram returns null when chingcount is below 1 or beyond virev's size, so a stale selection counts as none. showBookNumber serves the four book steps, which stay within 1 to 64. A dropped text is accepted only if it has exactly three comma fields and the third is a whole number no greater than 63. Tests should pin down the drop parsing, the book bounds, and the colour prompts and initial colours, which the scripted dialogs now record.